A cash-book month long enough to fill more than one page does not print properly today. The printed cash report has to carry, on every page, the title with the period covered ("Stypendialny raport kasowy za okres …") and a footer giving the print date and the page as "Strona: n / total". Every line of the month, down to the last entry, must appear. Auditors read these printouts page by page, so each page must say where it belongs and that nothing has been lost at a page break.

Right now the cash book is printed through the general report code that the test file includes as "print/report.h". That is fine for a month with a handful of entries, but the report has no idea of pages. It neither carries the header and date footer onto each page nor knows the total page count, so it cannot write "Strona: 2 / 2". I want the cash book to become a report of its own, built by something like cashBookReport(month, printDate) from a CashMonth and the print date. Its output should go through a shared save path, saveReportPdf, which returns an empty string when it succeeds. Passing the date in explicitly keeps the footer predictable in tests. I plan to split "report_output" from the report content so that other reports can later reuse the pagination.

The awkward part is the page count. The footer needs the total before the first page is final, so the layout has to be measured, or drawn twice, before anything is rendered. Edge cases are a line that lands exactly on a page break, which must not be dropped or duplicated, and the closing line, which must still come out. The period in the title should run from the first of the month to its real last day, for example 28.02.2026.

For the test I build a February with 80 one-złoty deposits and a running saldo, which should be enough to run onto a second page. I save it to a PDF in a temporary directory and extract the text with pdftotext -layout. Then I check the title with the period, both "Strona: 1 / 2" and "Strona: 2 / 2" with the date 14.12.2026, and that "Wpłata nr 80" is present. If that last check fails, the test dumps the extracted text so the cause is easy to see.